In the time picker, clicking into the hours, minutes or seconds only puts the caret there. When the user then types digits, they do not replace that part, and a part that was only clicked into may take no more digits. Clicking a part should select it, so that typing overwrites it the way one expects.

Today TTimePicker wraps a QTimeEdit with the display format "HH:mm:ss" and forwards timeChanged to OnChange. It does nothing about mouse clicks. A click leaves a bare caret inside the section, and QTimeEdit's section editing then refuses extra digits once the section is full. So a user who clicks on the minutes and types a new value gets nothing. I want a click to select the whole section under the pointer. The cleanest hook is an event filter on the internal QLineEdit, which I find with findChild. On MouseButtonRelease I call setSelectedSection(currentSection()). By release time, currentSection already reflects where the press landed.

I skip this when the line edit already has selected text, so a drag-selection or a double-click selection is kept. The filter returns false, so normal handling still runs. I parent the filter object to the edit so it dies with it. If findChild returns no line edit, nothing is installed. A test should check that clicking into the minutes and typing two digits replaces the minutes, and that an existing drag selection survives the release.